The helper that clicks the progress window's Cancel button with a real mouse click once a run shows it is local to one test file. The download flow tests need the same behaviour to check that adding a long list of securities stops when the user clicks Cancel under the modal New Security dialog. The helper should be shareable between test files rather than copied.

This test file defines CancelProgressByMouseOnceShown in its own anonymous helper section. The helper starts a zero-interval QTimer that scans QApplication::allWidgets for a visible ProgressWnd. When it finds one, it stops and schedules deletion of the timer, then sends a QTest::mouseClick to the window handle at the centre of CancelButton. Clicking through the window system matters because a modal dialog blocks mouse input to every window except its own, so a plain button click() would not test what a user meets. I want a download flow test that adds 400 symbols through DlgNewSecurity and cancels midway, and that test needs exactly this helper.

Copying it into a second file would let the two copies drift, so I am moving it into a shared test header, ProgressClicks.h. Both files include that header, and this file drops its direct include of ProgressWnd.h since only the helper used it. The behaviour stays the same. The new test should check three things: the prompt reads "Update is cancelled", fewer than 400 symbols are stored, and the frame is enabled again afterwards.